The zone-plate rule in the vector kernels divides r² by the divisor separately in every lane, and vector division is slow on the units that have fused multiply-add. Make this inner loop faster on those units. Its output must stay bit-for-bit identical to true division, because the rendered values feed stored sign bits and sine codes, and these must not drift between builds or units.

Today TRule's zone-plate loop splats job.Divisor and passes it to ZonePlatePhase, which probably computes r2 / divisor for each lane. Since the divisor is the same for the whole job, a reciprocal computed once would let me turn the division into a multiply. A plain multiply by the inverse is not correctly rounded, though, and that would change the phase and the stored bits. So I take q = a * inverse and refine it with one residual step, Fma(Fma(-q, b, a), inverse, q). The comment I'm putting in points to kernels.h for why this gives the correctly rounded quotient; that depends on how Inverse is prepared there, which I still need to check. I only use this path when Math::HasFma is set and job.Inverse is nonzero. Otherwise the code still does a / b, so units without FMA, and jobs where no usable inverse was provided, keep the exact old behaviour.

ZonePlatePhase has to take the divide callable instead of dividing by itself. The job struct needs an Inverse field, and whoever builds the job must fill it in, or leave it zero when the exact-quotient guarantee doesn't hold. I'm also adding a Reverse helper for descending copies, so each unit's compiler can emit its own shuffles. Tests should compare the reciprocal path with true division bit for bit over many r2 and divisor values, including very large and very small magnitudes. They should also check that Inverse == 0 falls back to division.